When tracks are extracted into a folder, the names are checked against whether the file system there ignores letter case. That question should be answered for each folder a copy lands in, not only once for the chosen destination. A disk mounted inside the destination can follow a different rule. Folders that do not exist yet should take the rule of their nearest existing parent. The answer should be worked out once per file system, because a run can name thousands of folders. Separately, a case probe file left behind when a run is killed stays in the user's folder for good. It should be cleaned up like any other leftover.

Today `FileSystemIgnoresCase(folder, mayWrite)` answers for a single folder. It looks at the folder or its parents, and may write a probe file, then falls back to the file system type. The probe is named ".varnel-case-probe-" plus the pid. If the process dies between creating and removing it, nothing ever deletes it. Copies already use a temporary prefix, from CopyTemporary.h, that a later run sweeps away. Building the probe name from `kTemporaryPrefix` plus "case-probe-" plus the pid makes that sweep remove it too. The name still has lower-case letters, so `SwappedCase` yields a different spelling. I should still check that the sweep matches any name with that prefix, not only the exact form of a copy's temporary.

For the per-folder rule, I add `LetterCaseIn(destination, mayWrite)`. It returns a function of the folder path below the destination, such as "Band/First/", or "" for the destination itself. Extraction calls it once for every planned copy. Each call would otherwise open the folder and possibly probe, so answers are cached twice. The first cache is keyed by the folder string, to skip even the stat. The second is keyed by `st_dev`, so a file system is probed at most once. The state lives in a `shared_ptr` captured by the lambda. That way the returned `std::function` stays copyable and every copy shares one cache for its lifetime. It is not guarded for threads, which is probably fine if the run calls it from one thread, but that needs a look.

Finding the device means walking up from destination plus folders to the nearest existing directory, after trimming trailing slashes. The walk never climbs above the destination's own length, and it stops at a leading slash. If the destination itself is missing, stat fails and the device comes out as 0. All such failures then share one cached answer, which `FileSystemIgnoresCase` works out from that folder's nearest existing parent anyway. A folder whose path runs through a regular file is treated as missing, so the walk goes past it.

The header needs `<functional>`, and the source needs `<memory>` and CopyTemporary.h. The extraction code probably moves to the new rule. Tests should pin down a few things. The probe's name starts with the temporary prefix, and no probe is left afterwards. A folder not yet made gets its parent's answer. Repeated calls for folders on one device probe only once. An empty folder string answers for the destination itself.